The valve program written in the program memo is never shown on screen. The full graph redraw draws only the signal plot and the pump and potential traces. An operator therefore cannot see when each valve opens or closes during a cycle, and cannot check a program against the measured signal. A full redraw should also draw the valve timing as lanes above the signal plot, on the same time axis and with the plot moved below them. This happens only when "Show valves" is ticked.

Right now PlotView::DrawGraph takes the run programs, the cycle time and the period. It renews the scale through XYFactors, sets the damping factor, and calls form_.placePlot() to position PaintBox2 before painting. Valve state never enters the view. The form parses the valve program elsewhere, or not at all, so the plot has nothing to draw it from.

I'll have DrawGraph also take a shared_ptr to a parsed ValveProgram and keep it in valves_, just as programs_ is kept. The caller parses Memo2 once, passes that object to the plot and copies its Schedule into programs->Valves, so the drawn lanes and the run's schedule can't drift apart. The valve graph runs in a separate DrawValves step, because placing the lanes decides where the plot goes. That is why form_.placePlot() gives way to placeValveGraph(lanes), which moves PaintBox2 below the lanes. It must run before PaintBox2's image is fetched and painted. When ShowValves is unticked, lanes.Shown is false and DrawValves returns right after placement. The lanes and the plot still get positioned, but nothing is painted.

The valve graph's TimeAxis takes XMin, XMax and XScale from scale_ as XYFactors has just set them. Its width comes from PaintBox3, so valve edges line up with the signal time axis. valves_ starts out as an empty ValveProgram, so valves() and DrawValves work before the first redraw. A test should check that valves() returns what was passed in. It should also check that the plot sits below the lanes when ShowValves is ticked and that PaintBox3 stays unpainted when it is not.